The engine class's public header pulls in the standard function, memory and vector headers, the color-model, contour and storage headers, and declares many private helpers. Every program that includes it inherits that weight and recompiles whenever an internal detail changes. I want the header to carry only what users of the exported class need, while the engine behaves exactly as it does today: the same segmentation results, region visiting order and step names.

The header is heavy mainly because of the private interface. forEachLiveRegion takes a std::function, and gatedCost and scanSmallerContourAgainstPartner do the same, which is what needs <functional>. Helpers such as contourOf and modelOf dereference CRSSTContour and CLUVColorModel inline, so those types must be complete. Cached state such as the smallest live count and its generation sits in the class. My plan is to forward-declare the descriptor and storage classes and move the helper declarations into an internal header that the engine's .cpp files include instead. forEachLiveRegion becomes a small header template that passes a capture-free trampoline and a const void* to forEachLiveRegionCalling, so the caller needs no <functional>. The jaggedness window math becomes a file-local struct rather than members. smallestLiveCount's cache moves into a separately allocated EngineScratch, created in the constructor and deleted in the destructor.

That raw pointer needs care. operator= must not copy it shallowly, which would cause a double delete, and the copy constructor, if there is one, needs checking too. forEachLiveRegion still zeroes pixelCount as a visited mark and restores it afterwards, and visit gets the saved count. Tests should check that the visiting order is heap slots in order with regionA before regionB, that every pixel count is restored, that smallestLiveCount refreshes after each merge, and that segmentation output is unchanged. The public header should also compile on its own.